When a recording finish is answered, the project document is written by truncating the existing file and writing the new bytes into it. If the machine crashes or loses power during that write, the file can be left half old, half new, or empty: a text that neither opens nor counts as an orphan. After a crash the document should be either the previous version or the new one, byte for byte as sent, and the folder holding it should be on the disk too.

Today handleRecFinish calls a local writeDocument. It opens the project file with O_TRUNC, writes with writeAll, calls syncToDevice and closes. Then syncFolder flushes dir.abs. The truncate-then-write is the weak point. Between the truncate and the sync, a crash leaves a short or empty file where the old document used to be. The fsync narrows that window but cannot close it. I want a whole-file replace instead: write the bytes elsewhere, then swap them in. core/file_write.h already has writeFileAtomic(path, data, mode), which I take to do that. I pass 0644 so the file keeps the mode writeDocument gave it. That lets me delete writeDocument instead of growing a second temp-and-rename routine here. The include moves up to keep the list sorted.

Folder syncing changes with it. My understanding is that the replace already flushes the take's folder, since the rename's entry lives there, so syncFolder(dir.abs) becomes redundant. That still needs checking in writeFileAtomic. What it does not cover is the case where this finish created the take's folder. Then the folder's own entry in its parent must reach the disk. So I call syncFolderChain on the parent of dir.abs, up to root(). I still need to confirm that dir.abs always contains a '/' below root, so the substr is never empty. Tests should pin two things. The written document matches the sent bytes exactly, with mode 0644. An existing document is replaced, not appended or truncated, and no leftover temp file remains next to it.